Oracle names reach the generated SQLite SQL in inconsistent forms. Column names, table aliases, USING columns and select-item aliases are quoted verbatim in some places. Index and foreign-key trigger names are pieced together by hand from owner and name. Once tables store names under a fixed storage convention, UPDATE, DELETE, queries, index creation, key checks and NULL checks can point at the wrong column or alias. Every path that turns an Oracle name into SQLite text should follow that one convention, and reading names back should return the Oracle spelling.

Right now the helpers that build SQLite text call q_ident on whatever Oracle name they hold. run_update quotes the alias and each SET column with q_ident. run_delete does the same for the alias. The query translator does it for aliases, USING columns, dotted name parts and the ROWID qualifier. In DDL, make_index, has_nulls and add_key quote columns this way too. Index names are built as owner + "." + name, and fk_trigger builds owner + "." + name + "#" + what. bind_index reads column items out of stored text, strips the table prefix, and returns them raw. Because the name is spelled out separately at each site, the conventions can drift apart, so a column created one way can be referenced another way.

My plan is to send every Oracle column or alias through one function, q_name, and every composed object name through index_storage or constraint_storage. All of these live in a storage-name header. I leave q_ident on t->sqlite and on the composed index name, since those already hold storage form; wrapping them again would probably double-map. I could patch each call site with its own escaping, but that is exactly how the sites drift apart, so one mapping is better. The reverse direction matters as well. bind_index gets oracle_name for each parsed item, so callers compare against Oracle spellings.

Tests should cover a few things. UPDATE and DELETE with an alias, and with columns whose Oracle and storage spellings differ, should work. Joins with USING and with column aliases should work. CREATE INDEX and a unique key over such columns should detect duplicates. Foreign-key triggers should still fire and drop by name. Finally, bind_index should report Oracle column names.